The RF result projection derives its status from the solver session state by adding one to the enum's numeric value. This breaks silently if either enum is reordered or extended. Each session state should map explicitly and verifiably to its intended result status.

Today status_of casts solver::SessionState to its underlying byte, adds one, and casts the result to ResultStatus. That only works while ResultStatus lists Empty first and then mirrors SessionState in the same order. Nothing ties the two enums together. An inserted or reordered value would produce a wrong status, or one outside the enum, and nothing would report it. I want an exhaustive switch that names each pair: Pending to Preparing, Running to Running, Canceling to Canceling, Completed to Complete, Partial to Incomplete, Failed to Failed, Canceled to Canceled. With a switch, the compiler can warn when a new state is left unhandled. After the switch there is a fallback return of Empty, which covers out-of-range values and keeps the compiler from complaining that control reaches the end of the function.

The current test repeats the same arithmetic, state plus one, so it cannot catch this kind of drift. It should instead check each state against its expected status through explicit pairs, and stream the state when a check fails.